The updater's state is a bare small integer. Tests compare it against the literal 0 and record it as a std::uint8_t, so nobody reading them can tell which state they expect. The checks after a quit during a check, after a stop request and after a failed check, and the state recorded in the auto-loop waits, should all name the idle state. The state should be a named set of values, not a raw number. That makes assertions readable, and a mixed-up state value fails to compile instead of passing quietly.

Right now `updater->state` is an atomic holding a plain integer. The tests check `state.load()` against `0` in several places. One is the QuitDuringCheck cases, both the one that quits during a check and the one where a stop request ends a direct check. Another is the DownloadFolder failure case in another test file. The AutoLoop test's `Wait` record also stores the state as `std::uint8_t` and builds its expected vector with trailing zeros. Every one of these means "idle", but only by convention. The cause is that the state was never given a type of its own.

I'm turning the state into a scoped enumeration, `UpdateState`, whose zero value is `Idle`. It would be simpler to add named integer constants and keep `std::uint8_t`. But then a stray literal or the wrong kind of number would still compile and compare, which is the problem I want gone. With a scoped enum, the comparisons against `0` stop compiling, so every test site has to switch to `UpdateState::Idle`. That includes the `Wait` struct field and the brace-initialised expectations. The defaulted `operator==` on `Wait` still works with an enum member. gtest can print a scoped enum only as its raw bytes, so failure messages stay usable, though a proper printer could come later.

Other code still needs a look. That means the updater's own stores and loads, the tray and menu code that branches on the state, and anything that reads the state across threads. The tests should pin down that after a quit, a stop request or a failure, the state returns to `Idle`. The auto-loop's three recorded waits should each see `Idle`.